The new "Compress by key" option on the settings screen is lost on every restart. OPTION1.INI and OPTION2.INI are fixed-position line files and have no place for it. So a trainee who switches compressions by key on has to switch it on again each time the program starts. The choice should be saved and restored like the other settings. It also must not disturb the older two files, which other installations still read. A program whose user never changed the option should write no extra file.

Today LoadSettings reads OPTION1.INI and OPTION2.INI through loadFile, and SaveSettings writes them back through saveFile. Both go through a fixed line layout (kOption1, kOption2), and that layout has no slot for OPTCompressByKey. Adding a line would shift positions that older readers depend on. So I store the option in a separate name=value file, ARDENTIX.INI (kArdentixFile). I read and write it directly, not through the shared line buffer, because that buffer still holds the last of the two older files. The parsing belongs with the other settings-file code, in NamedSettingsLines and ApplyNamedSettingsLines. This file only handles the I/O.

On load, a missing ARDENTIX.INI is not an error. I pass an empty line list, so every named option takes its first-start value. A read failure goes through FileFailed with "read" and aborts the load, just as the other files do. The call sits before SetChanged(false), so restoring the option does not mark the settings dirty. On save, I skip writing when every named option still equals its first-start value and the file does not exist yet. Once the file exists it is always rewritten, so switching the option back off is persisted too. A write failure reports "write" and returns false. It is chained last, after the two older files.

Tests should cover a missing file giving the first-start value, "CompressByKey=1" turning the option on with the name matched case-insensitively, and an unchanged first start creating no file. They should also check that an existing file is rewritten after the option is reset to its default.